The transcript parser that splits "<time> <rx|tx> <hex>..." lines into received bytes, sent bytes and events, while checking that times ascend and lines are well formed, lives privately inside one simulator test file. Other harness-based tests need to read transcripts the same way, for example to follow one while a plan is still running. The parser should be shared across the harness, not copied into each test.

Today ParseTranscript and its result struct ParsedTranscript sit in the anonymous namespace of the Zev3Sim test file, next to TranscriptRecordsBothDirections, and use that file's fs alias. The runner is about to flush its transcript after every send and receive, so a transcript can be followed while the plan runs. That makes parsing one useful beyond this single test. I could copy the function into the next test that needs it, but copies would drift apart in what they count as well formed: the six-digit fraction after the dot, the skipped "# " lines, the "#" event lines and the two-digit hex bytes. The harness header already holds shared helpers such as TesterPort, so the parser belongs in vk::sim::harness.

In a header the function has to be inline so that several test files can include it without breaking the one-definition rule. It must spell out std::filesystem::path because the fs alias is local to the test file, and the header needs fstream and sstream, which it probably does not yet include. The body stays as it is, so the parsing rules do not change. The test file drops its own copy and pulls both names in with using declarations. A test should pin down that TranscriptRecordsBothDirections still passes unchanged with the shared parser.